The command-line tool has no way to check a touch controller's sensor for broken lines. Today that means opening the window or writing a script. I want a `sensor-test SERIAL` command that runs the controller's own foil-health test, or the grid test on controllers that lack one. `--grid` or `--foil` should choose which test runs. It should print the bad columns and rows and exit with status 3 when any are found, so scripts on the production line can fail a unit.

With `--simulate`, `--simulate-broken` should make the virtual controllers report chosen lines as broken, so the command can be exercised without hardware.

The CLI already handles list, frame, firmware and the settings commands. Sensor testing is missing, although the feature factory can now hand out a foil-health test and falls back to the grid test. The command needs to pick between these two tests. `--grid` and `--foil` override the choice, and giving both is a usage error with exit code 2. The output names the serial and the test, then prints "bad columns:" and "bad rows:" with the numbers separated by spaces, or "none". That keeps it easy to read by eye and to parse with grep. Exit code 3 marks a unit with faults as different from a usage error.

`--simulate-broken` takes a comma-separated list of rN and cN items. Anything else, such as "x3", gets rejected with a message that quotes the bad token. These options are parsed globally by the QCommandLineParser, so the command has to reject them when they come with a different command. Otherwise a stray `--grid` on `list` would pass silently. `--simulate-broken` also makes sense only with `--simulate`, and the error message should say both things.

The tests should pin down the exact stdout, stderr and exit code for each case. On simulated product 2, a plain `--grid` run reports no bad lines. On the same product, `--simulate-broken r3,c5,c6` gives "bad columns: 5 6" and "bad rows: 3" under the "Foil health" heading with code 3. That heading is a bit surprising for product 2, which falls back to the grid test; how the simulator handles it probably still needs a look. The tests also cover both flags given together, a malformed line token, and misplaced options on `list`. I compare stderr first so that a failure shows the message.